Link values such as qor_proxy, qorlauncher_proxy and qor_suri can carry a proxy URL whose credentials are spelled with "%XX" escapes. Today such a value reaches the logs unmasked, because the URL parser finds no password in it. Escaped credentials should be hidden just like plain ones.

MaskLinkUrlValue decodes the link value with DecodeLinkValue, runs ParseUrl on it, and returns the value untouched when url.password is empty. If a password is escaped more deeply than that one decoding undoes, the ":" and "@" still show as escapes, so the parser sees no user information. A person reading the log can still decode it by hand. The enc{} branch and the in-place masking never run for such a value, because both come after the empty-password return.

MaskUrlPassword is being taught to decode ASCII "%XX" escapes repeatedly and mask whatever FindPasswords then finds. I'll use it as the test in the empty-password case: if it changes the value, I return the whole value as kMaskedLinkPart. That matches the existing rule that a password not findable as written hides the whole value. Masking character by character would be fragile here.

A value without "@" or "%" passes through MaskUrlPassword unchanged, so it still comes back as written. An escaped value that never spells a password also comes back unchanged. An "enc..." value whose password only shows after decoding becomes "********", not "enc{********}". The header comment for MaskLinkSecrets needs a line describing this case.

Tests should cover three things. A doubly escaped proxy password should become "********". A password-free URL containing escapes should stay as it is. Plain unescaped passwords should keep today's output.